In the voucher form's eye-value grid, Up and Down do not walk the values in a predictable order. At the bottom of a column, Down goes to whatever field comes next, for example the same row of the next column, not to the top of that column. Up and Down should walk the values column by column: Down from the last row continues at the first row of the next column, and Up from the first row returns to the last row of the previous one. Focus should leave the grid only at its first and last value, so keyboard entry follows the order people read the values.

The current gridColumns test shows how the grid behaves today. It focuses value(0, 2) and presses Down through rows 1 to 3. One more Down then lands on value(3, 3), the same row of the next column. Its comment says Down in the last row and Up in the first simply go on to the next or previous field. So the arrow keys follow row order within a column but hand off to plain field order at the column edges. Up at value(0, 0) already reaches eBlizko, the field before the grid. The Down at value(3, 2) is exactly the case that should change. It should reach value(0, 3): the top of the right-far column, not its bottom row.

I want a rule with no special cases. The values form one sequence: every row of column 0, then column 1, and so on to column 4. Up and Down step through that sequence, and focus leaves the grid only at its ends. I could leave Down at the bottom of a column to the form's tab order, as now, but that only works if the tab order happens to match, and it does not. The grid's key handling probably needs to compute the neighbouring column and row itself and fall back to the form's field navigation only at value(0, 0) and value(3, 4). That code still needs a look, because I do not yet know where the arrow keys are intercepted.

Edge cases are the column seams in both directions. Down from value(3, 2) goes to value(0, 3). Up from value(0, 3) goes back to value(3, 2). Up from value(0, 0) goes to eBlizko. Down from value(3, 4) goes out of the grid. Up within a column must still work, such as value(2, 3) to value(1, 3), so the seam logic must not disturb ordinary steps. I don't want to pin the exact field after the grid, so the test only checks that focus sits on some widget that is neither one of g->values() nor eBlizko.

I'll make gridColumns data-driven with gridColumns_data. Each row gives a start cell, a direction, and an expected target, with -1 meaning eBlizko and -2 meaning some field after the grid. Each case focuses the start cell with form.focusField, sends one key, and compares QApplication::focusWidget(). The six cases cover a step down within a column, a step up within a column, both seams, and both ends. The fixture setup, typing RODCIS, and pressBack stay as they are. Isolated rows also make it clear which transition fails.